The painting code refers to palette colours and edge flags through names with a leading "k" (kColorShadow, kEdgeAll and so on). The rest of the project's naming has moved away from that prefix. Bring the static-control and text painting in this file in line, so it uses the same names as the shared header and still compiles after the header's enums and edge constants are renamed.

Right now PaintText picks the disabled-text colour with g_kirno.colors[kColorGrayText]. PaintStatic draws its black, gray and white rectangles and frames by passing kColorShadow, kColorHighlight and kEdgeAll to DrawEdges. The shared header is losing the "k" prefix on the KirnoColor enumerators and on the edge-bit constexprs, so these references will stop compiling. The fix is a straight rename in this file: colorGrayText, colorShadow, colorHighlight and edgeAll. Each name keeps the same value in the header (colorShadow = 2, edgeAll = 0x0F, and so on), so the colours and geometry stay exactly as they are. The etched gray frame still draws highlight at an offset of one pixel and shadow on top. I could add compatibility aliases for the old names instead, but then two spellings would live side by side, which defeats the point.

The button, checkbox, push-button and group-box painters get the same rename, as do the brush and class-entry enums, partX flags and checkCell sizes. Anything else that still uses a k-prefixed name probably needs a search across the project. No behaviour changes, so a clean build is the main check. Ideally a pixel comparison of disabled text and each SS_* frame style would confirm the output is identical.